When one paint of a web view needs more tiles than the shared tile budget allows (a large view at a high scale, say), every tile of that paint is kept anyway, so memory goes past the budget. Tiles that have been asked of a worker and not yet delivered are not counted against the budget at all. What I want is for all views together never to keep, or have on the way, more than the budget, while the page still shows in full: whatever cannot be kept should still appear in the picture. This should hold whether the page is laid out here or on a worker.

Right now paint() walks the tiles it needs. For each one it finds or creates a Tile, stamps it with the paint number in used, and either draws it or hands it to a worker with a ticket. Only after the loop does it enforce kMaxTilePixels. It sums allKeptPixels() and then drops the tile with the oldest used value across liveViews(), over and over. That eviction only looks at tiles with a surface, and only at tiles whose used is older than the current paint. So once the only tiles left belong to the current paint, the loop breaks and the total stays over budget. Tiles that are out with a worker have no surface, so they are neither counted nor ever chosen for eviction. One big paint can therefore blow well past the budget, and outstanding worker requests pile up without being seen.

The cause is that the budget is checked after the fact and only against finished surfaces. I want it checked before each tile is committed, and I want it to count a tile with a ticket as a full kTilePixels by kTilePixels. That is what the pixels will cost once the tile arrives. I'll add a static committedPixels() that sums kept surfaces and pending tickets across all live views. I'll also add a static roomForTile(paint) that evicts the longest-unused tile, kept or pending, until one more tile fits. It returns false when the only candidates left have used equal to the current paint. Erasing a pending tile drops its ticket. I still need to check that tileDrawn then discards the late image cleanly and does not resurrect the tile.

In paint(), I first look up the tile and refresh its used. I call roomForTile only when the tile actually needs drawing, meaning it is missing, or it has no surface, no ticket and was not refused. Tiles that are already held or pending cost nothing new. Eviction can erase tiles from this very view's tiles_, so the iterator has to be found again afterwards. I'll wrap the find_if in a small lambda for that. The content rectangle moves above this point because both branches need it.

When there is no room, the part still has to show. I'll clip to that tile's square, scale, call engine_->paint(cr, content) straight into the picture, and keep nothing of it. Any stale entry for the tile gets erased. For a page laid out on a worker, the direct paint only produces something if no worker holds the page. Otherwise that band stays blank until a later paint, after the pending tiles have arrived and been evicted, draws it. I'll state that limitation in a comment rather than hide it.

With room made before every tile, the eviction loop after the drop of off-window tiles is no longer needed. I'll leave a comment in its place saying the budget now holds by construction. The header needs the two new private statics.

The test should use a view big enough that its visible tiles alone exceed kMaxTilePixels. A 1200-point square at scale 2 works, and an assertion should pin that the case really exceeds the budget. I'll run it in two cases, one with the page laid out locally and one on a worker. After the first render, allKeptPixels plus pendingTiles times a tile's pixels must be at most the budget. Then I'll wait for the worker tiles, render again, and check the kept pixels are still within budget. The top of the page and the last band of tiles, which the budget could not keep, must both contain dark text pixels.